When the stop filter drops a stopword, the next word moves into its place, so "quick the fox" indexes "fox" right after "quick". Phrase and proximity queries then match text they should not. An analyzer should be able to keep each dropped stopword's place through a `stop_gaps` setting. Indexes built without it must keep their old positions, and bad values must be refused.

Today `Analyzer::analyze` numbers positions by the tokens it keeps, as the existing PositionsCountTokens test shows. A stopword the stop filter removes therefore leaves no hole. That is the root of the problem: distance between surviving words is lost. I can't renumber every analyzer this way by default. Indexes already on disk were built with compacted positions, and queries analyzed the new way would no longer line up with them. So the gap has to be an opt-in mark, read from the analyzer's extra JSON next to "stopwords". When it is absent, the current behaviour stays exactly as it is. I'll parse it in `Analyzer::create` and have `create` fail for a value it doesn't accept, such as 2, rather than quietly ignoring it.

The edge cases are the real test. Consecutive stopwords must each leave a gap, so "quick The the fox" gives fox position 3. "The" is only caught because lowercase runs before stop. A leading stopword still advances the count, so "the fox" gives fox position 1. A token that some other filter empties is not a stopword and must not reserve a place. The test should pin down the old behaviour without the mark, these gap cases with `stop_gaps` set to 1, and the refusal of 2.